When an output's sound settings (channels, sample rate, sample format) are not given by options, the encoder keeps the defaults, such as 2 channels, instead of matching the track the sound is made from. Settings the user did give, directly or through a target, must still be kept.

Today the option state holds AudioChannels (default 2), AudioSampleRate and AudioSampleFmt. TakeAudio copies them from an input's stream when one is opened, and SetupAudio builds the encoder from them. Nothing records whether a value came from the user or is only a default or inherited value. So once the real source track of an output is known, the code cannot tell which settings it may replace with the source's. I am adding a small record of what was given ("ar", "ac", "sample_fmt", and the rate and channels a target sets) and keeping it in the option state next to the other audio fields. TakeAudio resets it when an input opens. NewAudioStream copies it into the stream setup, so that FollowSourceSound can later fill in only the settings that were not given.

Some edge cases need care. A target's MonoOnlyToStereo marks channels as given only when it actually forces stereo. A zero or negative rate or channel count must not mark anything. The source's sample format is taken only if the codec accepts it. The rate is moved to the nearest rate the codec supports, and the time bases are updated with it. Tests should check that an explicit "-ac 1" survives a stereo source, and that an unset rate follows a 48 kHz source.